Entering the sandbox is one very long routine. It picks where the layers go, builds either the copy-on-write view or the mirror-only root, binds the host read-only, sets up /dev and /proc, binds the source and build trees, and changes root, all in one body. It is hard to review and risky to touch. When a system call fails, the message names the step but not the reason the system gave, so a failed mkdir, bind or pivot_root is hard to diagnose. The sandbox should behave exactly as before, but each stage should be readable on its own and each failure should report the system's reason.

Today `sandbox_enter` does everything inline. It first resolves the state directory with `realpath` and optionally wipes it with `nftw`. For a non-root user without a state directory it makes a disk scratch while still in the host's namespace, then enters the private namespace. It probes a tmpfs on /mnt with `overlay_works` and falls back to the disk directory. It then branches on `cow`: the `DryRun` view with the own directories bound in, or a plain root on /mnt. After that come the read-only host bind at /.host, the host's top-level links for the mirror case, /tmp and /var/tmp at 01777, the /dev nodes, the /proc cmdline, the tree binds and `pivot_root`. Every local (`scratch`, `tmpfs_at`, `cow`, `keep`, `root`) is visible to every step, so I can't tell which step depends on which decision. Every failure goes through `fail`, which probably records only the words and not errno.

I want named steps in an anonymous namespace, each taking exactly what it uses. `choose_layers` returns scratch, tmpfs_at and cow through pointers. Then come `make_cow_root` and `make_mirror_root`, `bind_host`, `fill_mirror_root`, `make_dev`, `make_proc`, `bind_trees` and `change_root`. `sandbox_enter` becomes a short sequence. I could bundle the state into a struct or class, but there are only a few values and `g_view` and the kind flags are already file-level. Explicit parameters show each step's inputs at the call site. For the same reason `bind_host` takes a plain `without_mnt` flag, which the caller computes as `!tmpfs_at.empty() || !cow`. `make_proc` takes the cmdline text rather than the whole options.

Order is the main thing to keep. `disk_scratch` has to run before `enter_private_namespace`, because it needs the host's namespace. The probe tmpfs on /mnt is unmounted before anything is built there. `bind_host` runs before `fill_mirror_root`, and the kOwnTop mkdirs and the chmods stay in `sandbox_enter` after both branches. /dev, /proc, the tree binds and the root change follow in the same order as now, with `keep` still meaning "no state directory".

For the messages I switch to `fail_errno`, so the system's reason is appended. A few call sites fail without a syscall of their own: `layers() == 0` and `build_mirrors` returning false. There errno holds whatever the last call left, so those messages still need a look to see that they read sensibly. Elsewhere I must make sure nothing runs between the failing call and `fail_errno` that could change errno.

Other files move with this. The failure helpers come from a shared failure header, which sandbox-run now uses instead of hand-formatting `strerror` for `--bind`. `link_target` is renamed `read_link`, so the mirror loop here, the dry-run diff, and pluginctl's owner and files commands all change to the new name. In the view code `bind_readonly` becomes `bind_place_readonly` and `split` becomes `place_entries`. I still need to check that this file gets the new helpers through its includes.

Tests should pin down that behaviour is unchanged in both kinds. The copy-on-write view, with and without a state directory, should show the own directories and the kept binds under /.sandbox/keep when no state directory is given. The mirror-only root should show the host's top-level links and mirrors. In both, /tmp and /var/tmp should have mode 01777, /proc/cmdline should read the given text, /dev/null and friends should work, and the source tree should sit at its own path. A failure case, such as a `--state` directory that does not exist, should produce a message that names the path and carries the system's reason.